When the program closes, the method parameters are written back to the parameters file. If that write fails partway, the old file can be left truncated or damaged. The only hint is a bare "cannot write" message. Saving should leave the previous file intact on failure, and the message should say why it failed.

Today WriteParams opens the target with an ofstream in truncating mode and writes the 64 bytes from ParamsToBytes. So if the write or close fails after the open, the existing parameters file is already emptied or partly written. The next ReadParams would then read a short file and take fewer values. The destructor of CMainDoc only learns 0 or 1, so its QUIRA-1 line on cerr names PARAMS_FILE but gives no cause. That makes a failure on close hard to diagnose.

I'll route the write through WriteFileSafely from SafeSave.h, which returns an empty string on success and an error text otherwise. WriteParams gains an optional reason out-parameter that defaults to nullptr, so other callers keep compiling. In the destructor I pass PARAMS_FILE explicitly along with a local string, and append ": " plus the reason to the existing message. The write is still gated on g_bWriteParamsOnClose, and FreeTables still follows. Other callers of WriteParams probably deserve a look to see whether they should report the reason too. A test should make the write fail, for example on a path in a directory that doesn't exist or that can't be written. It should check three things: the function returns 0, the reason is non-empty, and any earlier file is byte-identical afterwards.